Most of the AutoPilot tests open the same way. They build the autopilot with or without ApLoop, then fill SongList with a few names that all have the same length. Every test writes out both steps, and each test file keeps its own helper for turning a space-separated list of names into a list. That repetition hides what each test is really about and lets the setup drift from one test to another. I want the common setup to be a single call on the shared test fixture. The tests should keep exactly what they check today.

Right now most tests in this file start with `Make(true)` or `Make()` and follow it with `SetList(Names("a b c"), 10.0)` or something close. `Names` is a function in the file's anonymous namespace. It splits a Latin-1 string on single spaces into a `QStringList`. `SetList` lives on the fixture and builds SongList the way the editor builds it, without a load, using songs of the given length. So in each of these tests the first two lines together mean one thing: an autopilot over these names, each this many seconds long.

The problem is the repetition and where the helper lives. `Names` belongs to this file, so another test file that wants the same setup has to copy it. Writing the two calls apart in every test makes the arrange step longer than it needs to be. It also leaves room for a test that creates the autopilot but never sets the list, or sets the list in some different order.

My plan is to add an overload to the fixture, `Make(bool apLoop, const char* spaced, double seconds)`. It calls the existing `Make(apLoop)` and then `SetList(Names(spaced), seconds)`, in the same order the tests use now. `Names` moves into the fixture as a static member, so the overload can use it and the local copy here can be deleted. I thought about a separate name such as a `MakeWithList` helper. Overloading `Make` reads more naturally, though, and the one-argument `Make` stays for tests that set up songs some other way, for example the bad-picks and command-line playlist tests. One caveat is that the one-argument form has a default, since tests call `Make()` today. Calls with three arguments can only resolve to the new overload, so nothing becomes ambiguous.

There are small details to carry over. Tests that used `Make()` with no argument were relying on that default, so after rewriting they pass `false` explicitly. I need to check that the default really is `false` so their behaviour stays the same. The smart-random test saves `keys::kRandom` before `Make`, and that has to stay before the combined call. The test that fails to open a file still marks `songs_[Song("broken")] = -1.0` after the list is set, so it keeps overriding the length that `SetList` recorded. The dropped-list test adds "x" and "y" to `songs_` after setup, and that order is also preserved. `Names` splits on a single space, so every name string needs exactly one space between names. The current literals already do.

I only rewrite tests that had the exact `Make` then `SetList(Names(...))` pair. The others stay as they are. Once `Names` is on the fixture, any remaining use of it in this file still works, because `TEST_F` bodies are members of a class derived from the fixture. I should grep for other callers of a file-local `Names` before I remove it.

No new test is needed, because this is a pure refactor of setup. The existing assertions are the check. They cover play order and looping, overlap by the fade, the no-repeat window, stop behaviour, editing and dropping the list, and skipping broken files. They should all give the same results with the combined setup. If any of them changes, the overload is not doing the same thing as the two calls it replaces.